When the owner hides or shows a column in the grid, the other columns do not re-fit to the available width until something else triggers a fit, so the grid is left with gaps or overflow. Also, after the clerk drags a column edge, the room should be shared out again once the mouse is released. The columns should always fill the view sensibly.

At present the sectionResized handler does one thing. When m_clerkOnHeader is set and m_fitting is not, it records the new size in m_clerkWidths. Every other resize is ignored. A column hidden or shown by the owner resizes its section, possibly to zero and back, but nothing asks fitColumns to run, so the layout goes stale. The eventFilter clears m_clerkOnHeader on release but also triggers nothing. That means the dragged width is remembered, yet the remaining columns are not redistributed.

I restructure the handler. It returns early while m_fitting is true, so the grid's own fitting cannot feed back into itself. A clerk drag still records its width. Any other resize calls scheduleFit, which goes through m_fitTimer, so a burst of hides collapses into one fit instead of many. On MouseButtonRelease I schedule a fit only when m_clerkOnHeader was actually set, so stray releases don't cause refits. A test should pin three things: hiding a column makes the others fill the width after the timer fires, a dragged width survives the fit that follows release, and fitting does not loop.